A renderer usually asks the clock for each picture's time only after the previous picture has been shown, so the clock's advise thread is idle every time. Today every such request wakes that thread at once just to plan a sleep, which costs one extra thread wake-up per picture. Also, a time that has already passed, such as a late picture, fires only once the thread gets around to it. The advise should be planned without waking the thread before the advise is due. A time that has already passed should have fired by the time the call returns.

Right now AddAdvise takes m_AdviseLock and starts the advise thread if none exists. It queues the advise and compares it with m_PlannedAdvise. If the new advise is sooner, it lowers m_PlannedAdvise and then signals m_AdviseAdded outside the lock. When the thread is idle, m_PlannedAdvise is kNoAdvise, so every advise is "sooner" and the thread wakes immediately. It then reads the clock, runs TriggerAdvises, finds nothing due, and goes back to sleep. A one-shot advise whose time has already passed also waits for that wake. The thread is stopped through the m_StopThread event.

The cause is that the thread's sleep timeout cannot be changed from outside while it is blocked in a wait on events. I want the thread to sleep on a timerfd on the monotonic clock, which any thread can rearm. AddAdvise can then move the deadline earlier itself, without waking the sleeper. A plain eventfd replaces the stop event. I could instead keep the events and have AddAdvise skip the wake when the new advise is later than the plan. That does nothing for the idle case, which is the one that matters.

To plan a deadline from the caller's thread, I need the clock's current time there. AddAdvise will read GetPrivateTime and steady_clock before taking m_AdviseLock, because a derived clock's time takes locks of its own. The header comment on GetPrivateTime has to say that it is now read on the caller's thread as well. PlannedWait turns the gap between now and the advise time into a wall-clock wait, measured against the thread's last readings, m_LastClock and m_LastWall, so that both threads plan the same way. The epoch in m_LastWall means there has been no reading yet. SetTimer with onlyEarlier moves the timer only if the new deadline is before m_TimerDue, so a later advise waits for the thread's next look. TriggerAdvises will no longer take the lock itself, since its callers already hold it. AdviseThreadProc, and any other caller, still need a look to make sure they lock around it.

As for edge cases, a one-shot advise whose time is at or before the reading is signalled inline and never queued. It still uses up a cookie, so a later Unadvise on that cookie returns S_FALSE. Periodic advises are always queued. The descriptors are created lazily with the thread, and a failure returns E_OUTOFMEMORY. StopAdviseThread writes to the eventfd, retrying on EINTR, and leaves it signalled, so a thread started afterwards ends immediately.

The tests should check three times at or before the clock's current time, including a negative stream time. For each, the event is already set when the call returns, PendingAdvises is zero, and Unadvise gives S_FALSE. A second test uses a clock that counts reads made off its owner thread. It adds an advise 40 ms ahead on an idle clock and asserts there are no thread reads and no early fire shortly afterwards, guarded against a loaded machine. It then asserts that the event does fire, and not earlier than about the advised time.